The status-bar lock-indicator UI test still reaches into the view's single engine object. It reads the calculation state from it and passes it to the busy check. The view now exposes its state through its session, with separate fit and busy parts, so this test no longer fits the view's interface. It should follow the keys around an AI run exactly as before, reading state through the session.

Right now the test includes the old engine header. Its "loaded" step waits until `ViewSession::View()->m_pEngine->m_nCalcState == kCalcLoaded`. After it clicks `kIdAiImprove`, it waits for `m_nAiResult` to move off -100 and for `EngineBusy(m_pEngine)` to turn false. The view now holds `m_session` and no longer holds a monolithic engine pointer. The calculation state sits on `m_session.Fit()` and the busy flags on `m_session.Busy()`. The sibling UI tests for the forecast dialog, result pane and help windows are being moved the same way.

I point the include at the parts header. The loaded predicate reads `m_session.Fit().m_nCalcState`, and the idle predicate hands `&m_session.Busy()` to `EngineBusy`. That matches the siblings and probably means `EngineBusy` now takes the busy part. I keep the step order, the timing arguments and the -100 sentinel as they are. That way the test still checks what it already checked: the CAP and NUM panes track the keys before and after the AI run. If the loaded wait ever reads the wrong part, the test would stall or pass too early, so the predicates need care. A short null check on `View()` before the dereference still guards the first poll.